When a frame asks for a level change, game over or the ending, the game still waits and flips that frame before the new screen opens. The player briefly sees a half-drawn frame. A frame that is cut short by such a request should not be shown. The new screen should come first, then the frame's usual wait and flip. Ordinary frames should behave exactly as they do now.

Right now run_frame always ends with wait_ms(30) and flip_screen(), whatever the level's script or kind logic has set. carry_out_request runs straight after the frame, as the loop does it. It reads play_request, resets it to PLAY_GOES_ON and opens the stage-clear and briefing screens, the game-over screen or the ending. So a frame that raised a request has already been flipped while only partly drawn, and that is the glimpse the player gets. The fix is to move the frame's wait and flip after the request. I'll put the wait-and-flip pair in a small helper used in both places, so the 30 ms and the order can't drift apart. run_frame skips it when frame_cut_short() says the frame was interrupted. carry_out_request calls it after the switch.

carry_out_request is called every pass, so it must return early when play_request is PLAY_GOES_ON. Otherwise ordinary frames would get a second wait and flip. frame_cut_short() has to agree exactly with "play_request is not PLAY_GOES_ON" at the end of run_frame, probably by checking that same variable. I still need to look at where it is defined. If the two disagree, a frame either gets flipped twice or never gets flipped. Tests should pin down that a normal frame gets one wait and one flip, and that a requesting frame gets none in run_frame. They should also check that a requesting frame gets its wait and flip after the new screen in carry_out_request.